When a report page prints, any text too wide for its space is silently cut short, and nobody can tell which texts were truncated. I want a way to ask, for a prepared page, which of its texts get clipped. Then cut-off values can be caught in tests or shown to the user before printing.

The class already prepares pages from rows. It exposes pages() and pageTexts(page), which returns every text of a page in layout order, and paintPage draws a page on a painter at a given resolution. Nothing reports whether a text fits its place. So a value wider than its box just gets clipped when painted, and no caller can detect it. I'll add a query beside pageTexts that returns only the clipped texts of a page, in the same layout order. To judge whether a text fits, I have to measure it with the same font it is painted with. Rather than rebuild the font in both the painting and the measuring paths, I'll factor the per-item font choice into a private helper, fontOf(item). That needs a forward declaration of QFont in the header.

Measurement is the tricky part. Widths depend on the device's resolution, but the query has no painter, so I probably measure against a fixed reference metric. That only works if item widths are stored in matching units, which I still need to check. Text that exactly fits must not count as clipped, and empty texts and out-of-range page indices should give an empty list. A test should pin down three cases: a long value listed as clipped, a short one not listed, and page order preserved.